On the device page, the "Property Name" caption does not sit neatly against the selected-property box beside it. It should end just before that box, right-aligned and vertically centred with it, so the pair reads as one labelled field whatever the font's text width.

Today StName is built with MakeLabel at 312,64 and given only a position. It probably takes its size from the text and keeps the default left alignment. The edit box tbselected starts at 392 on the same row, so the caption's right edge depends on how wide "Property Name" renders. With another font the caption can leave an uneven gap, run into the box, or sit off its vertical centre.

I'll build the QLabel directly and pass it through Place with a fixed box of 300,64, 88 by 21. That box ends at 388, four pixels before tbselected. I'll also set Qt::AlignRight | Qt::AlignVCenter so the text hugs that edge and centres on the row. I'm not adding an alignment argument to MakeLabel, because that would touch every other caller.

I still need to check that Place sets the "StName" object name the way MakeLabel did. If the text ever renders wider than 88 pixels, it will probably be clipped rather than overlap. A test should check that StName's right edge is at or before tbselected's x position and that the alignment flags are set.